The jukebox tests only prove that failed music stays silent. They do not check that each failure explains itself once on standard error, and they cover no over-long or non-MIDI pieces. They also lean on fixed sleeps. We want these tests to catch silent regressions in the no-music notices, without flakiness.

The worker and Media are moving from a free tell_no_music to a shared notices object, probably so a reason is told once rather than on every press. The tests must pin that down. Each silence case should name the text its single "zepo: no music" line carries. A second press must add no line. Two new cases are needed: a file with more events than the limit, and a file that is not MIDI. In this media test support header I declare three helpers. recording_stopped samples a file's size, waits a tenth of a second and compares. no_music_lines keeps the stderr lines starting with "zepo:". long_piece builds an RMID of a note every half second, for tests that need sound lasting some seconds.

I need the QStringList include for the new return type. The inline size polling in PieceEndsAndTheOutputGoes becomes recording_stopped inside eventually. Folding the check into a helper beats repeating the std::exchange trick, and it reads clearly. The filter matches only the "zepo:" prefix, so the tests rely on each case's expected text to tell the lines apart.